The line filter and the shown-lines index each carry their own copy of the same loop. It reads the file in 4 MiB steps, carries a line cut at a step's end over to the next step, holds back a trailing CR that may be half of a CR LF, and ends the last line at the limit even without an end. Both also carry their own copy of the helper that trims a line's end. The two copies have already drifted apart in small ways. I want one shared implementation that both use, with exactly the same lines, offsets, progress and resume positions as today.

Today TLineFilter::WorkLines, when there is no search text, and TShownLines::Work each run their own read loop over a buffer. Each step reads up to Step bytes at the current position. It calls kernels.NextEnd to find each line end, and stops early if the step ends on a CR and is not the last step. The unfinished tail is moved to the front of the buffer, so the current position minus the kept bytes is where the next unprocessed line starts. The two copies differ. The filter sizes its buffer one byte larger and checks cancel every 1024 lines inside a step. It also computes each line's absolute offset and only writes FPosition at the end. The shown-lines loop never stops inside a step, but it updates FPosition and FLine after every step. Each file also has an identical ContentEnd.

I want one step reader that owns the buffer handling, the carry-over, the CR hold-back and the last-line rule. It takes the reader, the start, Limit, the step size, the cancel flag and the buffer. It calls back per line with the data, the content start and end (already trimmed), and the line's absolute offset. That callback returns whether to keep going, which keeps the filter's check every 1024 lines without forcing it on the shown-lines index. A second callback runs after each step with the bytes read and the next resume position. There the filter adds to done and flushes, and the shown-lines index also stores FPosition and FLine. The reader returns the final resume position, which the filter assigns to FPosition. Merging only ContentEnd would leave the harder, drift-prone part duplicated. A single callback would force both callers into one progress pattern. So two callbacks it is.

The edge cases to keep are these: a line that spans a step boundary, a CR at a step's end whose LF comes in the next read, a read that returns zero bytes, a final line without an end that is cut at Limit, and a cancel in the middle of a step. After a cancel, the returned position must still be the start of the first line not handed out, so a resumed pass neither skips nor repeats a line. The filter's extra buffer byte needs a look: I must check whether anything relies on it before the shared code settles on one size. With NextEnd moved into the shared code, the kernels local in TShownLines::Work is no longer needed.

Because the step size is a parameter, a test can drive the shared reader with a tiny step over small inputs. Such a test should pin down the line contents, the offsets, the step byte counts, the resume positions, CR LF split across a step, lone CR and LF ends, a missing final end, and stopping early when the callback returns false. The existing viewer and filter tests should pass unchanged.